The Debian package does not pull in Qt's own translations. On a machine without them, the stock Qt dialogs and widgets in this Spanish-language app probably show English text. The installed package should bring in the Qt translation files so those strings appear in Spanish.

Today the package's Depends field covers the Qt runtime libraries, and the packaging test in TraeMenuIconosMetadatosManualYCompletado checks for libqt6widgets6 and libpoppler-qt6. Nothing pulls in qt6-translations-l10n, which ships Qt's translation catalogues. Without it, whatever the app does to load Qt's Spanish strings at startup probably finds nothing. Standard buttons and dialogs then fall back to English, even where our own text is Spanish. I want to confirm how the app loads those catalogues; that still needs a look.

The fix is to add qt6-translations-l10n to the package's dependency list, wherever Depends is built. Bundling the .qm files inside our own package would duplicate what the distribution already maintains. The test should pin this down the same way as the existing checks. It reads Depends with dpkg-deb -f on the built .deb and expects the output to contain qt6-translations-l10n. A plain substring check is enough, so a version constraint or alternative added later will not break it.